The source isn't consistently formatted. Trailing comments sit in ragged columns, some lines run past the width the rest of the code keeps to, and include groups are spaced unevenly. Bring the whole tree, this input file included, to one consistent formatter style so it reads uniformly and real changes stay easy to review.

In this file the formatting is off in two places. First, the project headers under gfx/ follow the standard headers with no blank line between the groups. Second, the trailing comments on the InputState fields (tap, tapButtons, keysBeforeTap, fileChanged, events, eventsSeen) are padded out to a wider column than their declarations need. That extra padding is probably left over from an earlier, longer member. I'll separate the include groups with a blank line and re-align those comments two spaces past the longest declaration. The field comments are already the exact documentation of the tap-keeping logic, so I'll leave their wording alone.

This is whitespace only. The field names, their defaults and their order all stay the same, so there is no behaviour change and nothing new to test. The same pass goes over the other files: it regroups includes, wraps lines that run long and expands one-line struct definitions. I'll keep edits in those files to layout too, nothing semantic. The right check is that the code still builds and the existing tests still pass unchanged.